In the crossing box, two moves people reasonably try are not handled. When the sexes are not kept apart (hermaphrodite or hidden sex), dragging a parent onto the other, empty parent place does not move it there. Instead it is treated as leaving the box. And the offspring waiting in the box is never checked against the parent places at all, so the box's usual messages and rules never reach it. Wanted: a parent can move to the empty other place in those species, and the waiting offspring dropped on a parent place is treated like any other individual.

Today in DragIndividual, a picked parent place that overlaps its own rect at all simply returns. Any other drop, including one squarely on the other parent place, falls through to the container and leave-the-box handling. The later call to DropOnParentPlace is guarded by both !IsParentPlace(picked) and !wasPending. So a parent can never be re-placed, and the waiting offspring skips the parent-place logic completely.

For the parent case I only want the move when sexes are not apart, meaning hermaphrodite or hiddenSex, and when objectClass of the other place is 0. The other place is the sum of kFirstParentObject and kSecondParentObject minus picked. I pick the target by comparing overlap with the other rect against overlap with the own rect, so a drop straddling both goes where most of it lies. I hand the actual individual, from Individual(session, picked), to DropOnParentPlace rather than writing the move myself, so its checks stay in one place. If it refuses, I place the individual at PulledBack and show it, and return either way. With sexes apart, the old own-place check is kept unchanged.

For the waiting offspring I drop the !wasPending guard. If DropOnParentPlace accepts and the offspring became parentObjects[0] or [1], pending is cleared. ShowNextOffspring runs only once both places have a nonzero objectClass. If it was refused, pending stays.

Tests should cover two cases. First, with the mother still present, the offspring is refused with the "Please remove offspring from previous cross before setting up new cross" message, and pending is unchanged. After the mother leaves, it takes the first place and is no longer pending. Second, a hermaphrodite mother moved to the empty second place swaps parentObjects, objectClass and visibility.